The PNG writer offers only two compression choices. Fast uses ISA-L with a cheap Up-or-Sub choice per row. Best uses zlib level 9 with a per-row filter search. Nothing reproduces the files the writer made before it had ISA-L: zlib level 6 with the best of None, Sub and Up per row. Users who need that output, or a middle ground, need a third choice, Zlib, and Fast built without ISA-L should give that same result. The Fast path's per-row work before deflate also takes time that is worth saving.

Today WritePngData sets up the TPlan in one of two ways. Best gets ZlibLevel 9 and SearchFilters. Every other setting gets only plan.Isal = PngFastDeflateIsIsal(), with no filter search. So a build without ISA-L writes Fast at zlib level 6 with the cheap Up/Sub choice, not the searched filters the older files had. I want three settings. Isal is on only for Fast when ISA-L is present. SearchFilters is on whenever Isal is off. ZlibLevel is 9 for Best and 6 otherwise. Zlib then means level 6 with search, and Fast without ISA-L falls back to exactly that. The enum and its comments in the header gain Zlib between Fast and Best. Any switch over TPngCompression elsewhere, such as a settings UI or a command-line parser, still needs a look so the new value is handled.

The cheap path in FilterRow currently makes several passes over each row. CountRepeats walks the source twice, once against the row above and once against the left neighbour. StraightRow converts to straight RGBA into AW.Cur. FilterUp then walks Cur and Prev again. When Up wins, which is the common case, all of this can happen in one pass. I plan a StraightRowUp that converts, writes the Up bytes into AOut + 1, and counts both kinds of repeat as it goes. If Sub turns out to win, I just run FilterSub on the finished Cur. That costs an extra pass only in the rarer case. The tie rule stays the same: Up unless Left is strictly greater than Up, which matches the old repeatsUp >= repeatsLeft.

For speed I use SSE2 four pixels at a time, behind __SSE2__, and keep the scalar loop for the tail and for other targets. The Straight4 helper has three cases. If all four pixels are opaque and T.OpaqueIsIdentity holds, it just swaps red and blue. If all four equal the pixels above, it loads APrev. Otherwise it falls back per pixel to StraightOrAbove, which I factor out so the scalar and vector paths share the same rule. On little-endian data, subtracting the vectors byte by byte with _mm_sub_epi8 gives the same bytes FilterUp would, and the scalar tail does the same with shifts. StraightRow gets the same vector loop, with the equality mask set to zero when AAbove is null.

The left count is the fiddly part. Comparing against an unaligned load from ASrc + x − 1 is only valid for x > 0. So the first block of four is skipped in the vector loop, and afterwards I add its comparisons for k from 1 up to min(x, 4) − 1. When W is below 4, x stays 0, the fix-up does nothing, and the scalar loop counts everything with its own x > 0 guard. Widths of 1, 3, 5 and 70 all reach different mixes of vector and scalar code. StraightRowUp reads AAbove without a null check, so it relies on FilterRow having handled the first row before it gets here. That is probably true, but it needs confirming.

The remaining rows then follow naturally. AW.Prev and AW.Cur still swap at the end of each row. The Sub case keeps writing over AOut + 1, so the Up bytes written there first are simply replaced.

For tests, the shared kCompressions list gains TPngCompression::Zlib, so every existing read-back test runs all three modes. The sizes already there, including {1, 1}, {70, 1}, {3, 200} and {257, 65}, exercise the short rows and the vector tails. The read-back checks should pin down that the output decodes to the straight pixels for every mode. Ideally a test also checks that Zlib output matches the earlier level-6 searched output byte for byte, since that is the stated promise of the new setting.